The access log still builds each record's date stamp and status code with printf-style formatting, while the HTTP date and the response head are moving to one shared bounded text writer. The access log should use the same writer so that all of these use one method. The output must not change: a date too long for its buffer, or a status that cannot be written, should still drop the record.

In formatRecord the date is written with snprintf using "%02u/%s/%4u:%02u:%02u:%02u %s" into a 48-byte buffer, and the status with "%d" into a 16-byte buffer. The code returns 0, so no record, if snprintf reports an error, if the date would be cut, or if the status fails. I want to do this with the same bounded writer the HTTP date code uses: chained text and decimal pieces, ending in finish(). As the HttpDate comment puts it, a cut text is left empty. That lets a zero length stand for both error and truncation, so the check becomes dateLength == 0 or statusLength == 0.

The format details have to carry over exactly. Day, hour, minute and second are zero-padded to two digits. The year used "%4u", which pads with spaces, not zeros, so it needs width 4 with a space fill, unlike the zero-padded year in the HTTP date. Status is signed, so it needs the signed decimal form to keep a minus sign. The month name and the zone text are copied through unchanged. A test should compare the new date string with the old format for an ordinary timestamp and for a year below 1000, where the space padding shows. It should also cover a negative status and check that a buffer too small for its text gives 0.